When a display is held by another match, its state line shows that match's raw id, something like "league:greenfield-cc:2nd-xi-v-oakley". A scorer cannot make sense of that. The line should only say that the display shows another match and where to release it.

At the moment `heldByAnotherMatch(matchId)` puts the match id in brackets inside the message, and the QML-facing `displayHeldText(matchId)` simply forwards the id to it. The id is an internal key for the feed. It tells the person at the scoreboard nothing, and it makes the message longer and look like an error. I could map the id to a friendly name, but there is probably no name on hand for the other match, so dropping it is simpler and honest. Because nothing is left to pass, the static function and the invokable both lose their parameter.

The rest of the text stays the same: the instruction to release the display in the Lumora app that put the match on it. QML callers that pass an argument need a look, since they now call with none. The same goes for any test that expects the id in the text. A test should pin the exact string and show that no id appears.